When a database file's tables, views or indexes differ from what this system defines, backup is refused with a bare "数据库的结构与本系统的不符". The clerk is never told which object is wrong, and only finds out at the first backup attempt. A file that records no version can only be recognised as the first version or not, with no reason given. The clerk should be told in plain words which object is missing or different, both at startup and when a backup or upgrade is refused, so they know what to restore.

Today a versionless file is matched against the first version by a SHA-256 fingerprint of its schema, kVersion1Fingerprint. A digest can only say yes or no. It cannot say which object broke the match, so every refusal falls back to a generic sentence. There is already a helper in the implementation that finds the first of this system's objects a schema lacks or has differently, worded for the clerk. It is only used internally.

I want to replace the fingerprint with a real version-one schema. The program will carry that SQL in :/schema_v1 and build it in memory the same way expectedSchema builds the current one, so both can share one schemaBuiltFrom. I will then expose schemaDifference as a public function, taking either a handle or a path. It returns the first differing object in the clerk's words, such as 索引“X”不存在 or 数据表“X”的结构与本系统的不同. If the schema objects all match but an object sits under a reserved sqlite_ name, it names that object. That means Sorted::reserved has to keep whole objects, not just names.

Triggers are left out of the comparison because a backup leaves them out. For a file with no recorded version, I compare against whichever schema it is nearest to, the first or the present one, and say so in the message. For an earlier recorded version, I compare against the present schema, since that is what an upgrade has to end with.

The callers need updating. The NotRestorable backup message should include the difference. CheckDatabaseFile should warn at startup for version 0 or the current version, while still letting the file open for work. The upgrade documentation also needs rewording. UpgradeBlocked now covers any table, view or index standing at a name the changes use, and a mismatched system object produces a message that names it. The upgrade should also clear away whole safety copies of this version left by earlier stopped starts, but only when they hold exactly the bytes of the new copy.

Tests should check several cases:
- A fresh database gives an empty result.
- A dropped index and an altered table produce the expected wording.
- An added trigger is ignored.
- An object under a reserved name is reported.
- A genuine first-version file still counts as matching.
- A damaged versionless file names its nearest version.